When the import or copy log cannot be opened, the summary and the end-of-run window only say the log is unwritable and give its path. Users cannot tell why it failed, for example a symbolic link or missing permission. The message should also give the reason.

Today summaryText only appends texts::LogUnwritable and the log path when logWritable() is false. The summary window builds ?LOGFILE the same way, from SummaryNoLog and the path. The reports held a std::ofstream, and that stream keeps no reason for a failed open. Now ImportReport and CopyReport hold a core::AppendFile instead. It refuses to open the log through a symbolic link and exposes logFailure(), which is empty when the open succeeded. A user who hits that refusal would otherwise see only "unwritable" and be confused. So I add the reason in parentheses after the path, and only when it is non-empty. That keeps the existing wording unchanged for a failure with no recorded cause.

Both text builders need the same rule, so the window and the summary agree. The writable branch stays as it is. It still uses SummaryLog, and in summaryText it appears only when records were not written, were lost in commits, or carry warnings. A test should point the log path at a symlink and check that the summary contains the path followed by the parenthesised reason. A second test should check that a failure with an empty reason adds no stray "()".